The ZEL SMTP receiver service cannot offer TLS at all today. Operators want it to offer TLS when a certificate is configured, and to pick up a renewed certificate on SIGHUP without a restart. A missing certificate should never stop the service from starting.

Right now InitThisService sets up logging, posts a checkpoint hint, and starts the SMTP engine, but it never loads a TLS certificate. The kReceiverHooks table ends at DisplayIPAddress, so this service has no reload hook for SIGHUP. I plan to load the certificate at init, after logging is ready so failures can be reported and before StartSmtpEngine so the engine sees it. I will ignore the result on purpose: if no certificate is present, TLS is simply not offered and startup goes on. Failing init instead would take down plain SMTP, which is worse.

For renewal I am adding a hook entry, ReloadTlsCertificate, that runs on SIGHUP. I still need to check that ServiceHooks has a slot after the display callback and that the helpers in common/tlsconfig.h match the expected signatures. Tests should cover three cases: startup succeeds without a certificate, TLS is offered once a certificate loads, and a SIGHUP after renewal serves the new certificate without restarting the service.